Two command-line tools each carry their own copy of the Windows wide-argument conversion, plus a separate non-Windows path. I want both tools to turn their command-line arguments into UTF-8 strings one shared way. That stops the copies from drifting apart and keeps file names outside the ANSI code page intact everywhere.

Right now this tool's wmain walks argv from index 1 and converts each wide argument through std::filesystem::path(...).u8string() into a std::string. Its main just copies argv + 1 through argv + argc. The gamedb CLI holds a word-for-word copy of the same wmain loop, and there is nothing to keep the two in step. I'm moving the conversion into one helper, idb::Utf8Arguments, declared in cli/utf8_args.h, with overloads for wchar_t** and char**. Each entry point then becomes a one-liner that hands argc and argv to the helper and passes its result to Run.

I'm also routing the POSIX main through the helper instead of keeping the vector constructor inline. That keeps both platforms behind a single interface, and the helper has to skip argv[0] the same way the old code did. With the loop gone, the gamedb file no longer needs <filesystem>. This file may still need it for other code, so I'm checking before dropping it here. A test should confirm that the program name is excluded, that argument order is preserved, and that a non-ASCII wide argument comes back as the expected UTF-8 bytes.